In a page run, each thread reads the same file into its own document, and each thread's font collection parses every embedded font program again and builds its own rasteriser. A document with large embedded TrueType, Type 1 or CFF programs therefore pays that parsing and memory once per thread. Threads that read one file should read each embedded program once and share it. Widths, glyph keys and Unicode text must stay exactly what a collection that shares nothing would produce. Glyphs drawn from a shared program on several threads at once must also match what one thread draws.

Today the loader decodes the descriptor's stream itself. For /FontFile it calls Decode, checks IsCFFProgram, builds a Type 1 decoder, and stores that decoder as the font's rasteriser. Nothing outlives the collection, so two documents opened on the same file each end up with their own copy of every program. The per-thread documents are the cause: they are separate object graphs, so no existing cache spans them. Because they come from one file, though, the program stream keeps the same object number and generation in each of them.

That points to the key. A shared store handed to each thread's collection can key programs by the indirect reference under /FontFile, /FontFile2 or /FontFile3, plus a variant. Keying by a hash of the decoded bytes would still decode once per thread. Keying per document would share nothing across threads. Loading goes through one helper, SharedProgram, which falls back to building a private program when no store is set or when the entry is not an indirect reference, because a direct stream has no number to key by.

The variant matters because the rasteriser depends on more than the stream. One TrueType stream read as a symbolic font and as a plain font needs different rasterisers. One OpenType stream read as CFF under /FontFile3 and as TrueType under /FontFile2 also needs two entries. A Type 1 decoder holds OnResolveObject, which reads the document of the thread that made it. Once shared, that callback must be cleared, or another thread would reach into a document it does not own. A program's own encoding still goes into each font's keys when no base encoding is named. That step stays per font, inside the take lambda, rather than being baked into the shared program.

The rasteriser becomes something several records own, so the field holding it probably needs shared ownership; I still need to check every place that assigns it. DrawGlyph on a shared rasteriser must not keep per-call state that other threads can see. I'll rely on a test to catch that instead of assuming it.

For the test, I'll first move the object list of the EmbeddedPrograms test into a helper, EmbeddedProgramObjects, that returns an empty vector when the installed fonts are missing. The new test can then build three files from the same objects. The missing-eexec case changes from an ASSERT to returning empty, which skips the test instead of failing it. That is acceptable for a fixture built from system fonts.

The new test gives two files one shared store and leaves the third alone. For fonts 2, 5, 8, 11, 13, 14 and 17 it checks that both shared files get the same rasteriser and that it differs from the lone one. It also checks that Embedded matches and that widths, glyph keys and Unicodes agree code by code. The store should then hold six programs: 4 plain and symbolic, 7, 10 as CFF and as TrueType, and 16. Font 13 reuses descriptor 3 and so shares with font 2, while symbolic font 11 must not. Finally, four threads draw the printable codes twice over through one shared record, and each canvas trace must equal the trace a lone collection produces.